Two annoyances come up when plotting. First, a window with no routed measurement never gets its axis titles. A rating's result window, for example, plots curves computed from other windows and ends up with untitled axes, even though the plot type is enough to name them. Second, a user who has "overlay settings before plot" turned on is asked how a curve joins the chart far too often. The question comes on a simple redraw, during a running measurement, and when a document is open in several windows. It should only come when a new curve joins a chart that already holds others.

Right now SetPlotTexts returns early when either the active plot or the channel's measurement is missing. The axis titles depend only on the plot type: the bottom and left titles come in as arguments, and the depth title comes from the waterfall settings. So a result window with no routed measurement loses its titles for no reason. I'll split the guard. Only a missing plot stops the axis titling. The missing-measurement return moves below it, so the footer work, which does need the measurement, is still skipped.

QueryOverlay asks through host.RunOverlayDialog whenever OverlaySettingsBeforePlot is set, unless a new-measurement update or document showing is in progress. That is too broad. The question only makes sense when the active plot already holds curves (CountCurves() > 0) and the active channel's curve is not among them (FindActiveCurve() == -1). In every other case, such as a redraw, an empty chart, a running measurement (IsMeasurementRunning), or a document with two or more views, the window keeps its current m_bEraseBeforePlot without asking. I'm keeping the question inside QueryOverlay, not moving it to each caller, so every plotting path gets the same rule. A null plot just counts as "does not join".

The existing test needs adjusting. It starts on a file where the routed curve is already charted, so under the new rule it would not be asked at all. It should first remove the routed channel's curve, leaving 2. Cancel should then draw nothing. OK should draw all three channels, with the active curve found. A further PlotActiveChannel should open no third dialog. Separately, the engine host's restart after a lost end sync is moving to the document's StartMeasurement, so a calibration or level test is retried as itself instead of going through F2.